The "Add Apps to Vellaro" picker is still built from stock Qt widgets: a plain line edit, plain push buttons and a sunken frame divider. It looks out of place beside the rest of the app, which uses our own control kit and palette, and it ignores the light and dark themes. It is also locked at a fixed 440×500, so longer text has no room. The picker should take the theme it is given and follow changes to it, size itself to its contents starting from that size, and keep Return to add and Escape to cancel.

Today AddAppPickerView builds a QLineEdit for search, a QFrame HLine as the divider, QPushButtons for Cancel and Add, and calls setFixedSize(width, height). Nothing it draws knows about the Pal, so it follows the desktop palette and not the dial's theme. Tests and callers find the pieces by type or by scanning button text. The public model() accessor exists mostly so tests can look inside.

I'll pass a const Pal& into the constructor, ahead of the existing arguments, and build the search from KitTextWell, the divider from VelDivider, and both buttons from KitAccentButton. I'll hold on to cancel_ as well as addButton_ so that setPal can pass a new palette to every kit control. The fixed size goes. width and height become the size it opens at, and a sizeHint override returns it, or more when the text needs more room. That is better than keeping setFixedSize with styled controls, because kit fonts and labels like "Add 2 Apps" can be wider. The header comment will record that Return adds and Escape cancels. The field, list and buttons get the object names "search", "apps", "cancelButton" and "addButton", and the count label "count", so tests look them up by name rather than by type or text. model() goes away. A friend AddAppPickerViewTestAccess struct gives tests the inside access they need.

Every construction site needs a Pal now, and the controller probably has to pass the current theme and call setPal when it changes. That still needs a look. The unit test should find the controls by name. It should check that the add button's accessible name follows its title ("Add 2 Apps"), and build under both Pal::light() and Pal::dark(). It should stop asserting a 440×500 size. The real-window test should use the dial's light theme and the system theme on a dark desktop, and it should cancel with Escape and check that nothing is written.